Some of the player's sources don't match the project's formatting style, which makes a formatter check fail or lets every formatter run produce noise. The frame stepper's constructor and its frame-step wait are laid out differently from what the formatter wants. The goal is code that the formatter leaves alone, with behaviour exactly as it is now.

Right now `FrameStepper`'s constructor has an empty body written as `{}`. The call in `step` that combines `mpv_command` with `waitUntil_` is wrapped so that the lambda argument sits far to the right, indented four columns past the start of `waitUntil_`. The project's formatter settings probably want a space inside empty braces, and a break after `&&` so the `waitUntil_` call begins on a line of its own with a normal indent. I'm only fixing layout. The short-circuit stays the same: we wait only when `mpv_command` returns at least zero. The lambda still polls the `pause` flag, the timeout is still `StepTimeoutS`, and the speed restore and fallback pause that follow are untouched.

The companion header gets the same treatment. The `waitUntil` template declaration joins onto one line, and the trailing comments on the observed-state members lose their column alignment. I'm not restructuring anything, for example pulling the lambda into a named variable, because this should be formatter output only. No new test is needed. The existing frame-step tests should pass unchanged, and running the formatter again should leave these files as they are.